Saving over a file on Windows goes wrong in three everyday cases. Files in a synchronised folder such as OneDrive (files on demand) are refused as if they were symbolic links. A saved file loses the access rules the old one had, because the new file gets only the folder's defaults. And a save fails at once when a virus scanner, indexer or sync program briefly holds the file, or when Excel has a CSV open. The last case gives a bare error. Saves should work in these cases and keep the file's permissions. A real lock should be reported in words a user can act on.

Today CheckTarget refuses any name whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT and throws ELOOP, "Is a symbolic link, which is not followed". Commit writes to a temporary file and then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it discards the temporary file and passes the Win32 code to FailWin32. Three problems follow from this. The reparse check is too broad. The rename puts a fresh file in place, so the old file's access list is gone. And one failed rename ends the save.

Refusing links is right, because replacing a link would cut it and not write through it. The attribute bit alone does not say "link", though. Cloud placeholders and other reparse points are the file itself. The useful test is whether the reparse tag is a name surrogate, which IsReparseTagNameSurrogate answers. The data CheckTarget reads probably does not carry the tag, so I will read it separately with FindFirstFileExW (FindExInfoBasic), which puts the tag in dwReserved0 when the reparse attribute is set. That helper returns 0 when the name cannot be read, and 0 is not a surrogate. So in that case the name is treated as a plain file rather than refused. That choice is worth a second look before I settle on it. I will keep the tag test in detail as IsLinkReparseTag so it can be tested without a real link on disk.

For permissions, before the rename I read the target's DACL with GetNamedSecurityInfoW and set it on the temporary file with SetNamedSecurityInfoW. The descriptor's SE_DACL_PROTECTED bit decides whether I pass PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION. That way a file that blocks inheritance still blocks it. In the unprotected case the inherited entries are worked out again from the folder, which both names share. If the read fails, nothing is copied. That covers file systems without access lists and a target that does not exist yet. The descriptor is freed with LocalFree. Owner and SACL stay untouched, since copying them could need rights a normal user lacks. I could switch to ReplaceFileW, which keeps more metadata. But the present path is built on MoveFileExW with write-through and works when there is no target at all. Copying just the DACL keeps that path.

For the rename, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are what a briefly held file gives. I will retry only those two codes, every 50 ms, until about a second has passed by GetTickCount64. Every other error still fails at once through FailWin32. If the time runs out on one of those two codes, the temporary file is discarded as before. Then I throw EFileError with EACCES, SysErrorMessage text for the code, and a note that another program, such as Excel with a CSV file, may have the file open. Excel is the lock a user can actually release. I will put the code test in detail as IsPassingMoveError. The retry blocks the caller for up to a second. That seems acceptable for a save that would otherwise fail.

Other things need changing too. The detail functions need declarations where the other detail helpers live. aclapi.h has to be included. I still need to check that the Windows build links advapi32 for the security calls.

Tests should pin IsLinkReparseTag as true for IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT, and false for a cloud tag and for 0. IsPassingMoveError should be true for the two codes and false for something like ERROR_FILE_NOT_FOUND. If the suite can run on NTFS, a round trip would help: set an explicit DACL on a file, save over it, and check that the DACL survives. A symbolic link should still be refused.